In composition mode, decoding a member's squad count can go wrong when a population is seeded from a file whose gene ranges allow large values. The sum of the bit genes can overflow before it is capped. The squad count should always come out between 1 and 8, whatever the gene values are.

In composition mode, DecodeInto builds the squad count K from gene[1..3]. It computes 1 + Trunc(gene[1]) + 2·Trunc(gene[2]) + 4·Trunc(gene[3]) in int, takes the min with Ga.GaMaxSquadCount, and then clamps the result to 1..8. The code treats these genes as bits, but a population drawn from a file's gene ranges can hold arbitrary magnitudes. With large enough values the int sum overflows, which is undefined behaviour, before min or clamp gets a chance to bound it. The fix is to do the sum in long long, run the min and clamp in long long too, and narrow to int only once the value sits in 1..8.

I prefer this to clamping each gene first. Widening leaves the in-range behaviour exactly as it is and gives no new meaning to out-of-range bits. Whether Trunc's own return can overflow for huge doubles still needs a look. A test should decode a member with very large positive and negative bit genes and check that K stays within 1..8. Ordinary 0/1 bits should still give 1 + b1 + 2b2 + 4b3, capped by GaMaxSquadCount.